The editor-openings leak test measures heap growth after a warm-up, split into two halves, and fails only if both halves grow by 2048 bytes or more. A buffer that reaches a new largest size, such as the X library's event queue, can land in both halves, so the test can fail or pass depending on timing. And with just two halves, a threshold loose enough to absorb this also hides smaller real leaks. The test should tolerate one-off buffer growth more reliably, catch smaller per-opening leaks, and always print the measured growth so runs can be compared.

The test now takes the heap figure at an opening as the least of the last few openings up to it. It compares the figure at `warmOpenings` (50) with the one at `middle` and at the final opening. It passes if the smaller of the two differences is under 2048 bytes. `measuresGrowth` requires at least `warmOpenings + 20` openings. The idea is that a steady leak shows in every span, while a buffer growing to a new largest size shows in only one. But the X event queue grows by 208 bytes for each event beyond the most it has ever held at once, so it can step up more than once. Two such steps can fall in different halves, and then both halves look like leaks.

I want to cut the measured range into more parts and pass when the least growth over any part stays under the limit. With three parts, a buffer that grows in one part or two still leaves a clean part. A real leak grows in all three. I'll add a `parts` constant set to 3. The minimum-openings condition becomes `warmOpenings + 10 * parts`, which keeps about ten openings per part, as the old `+ 20` did for two halves. Each part's bounds come from integer arithmetic over `openings - warmOpenings`, so the parts are contiguous and the last one ends exactly at `openings`, whatever the remainder. I'll track the least growth in a `long long` starting at its maximum, which needs `<limits>`.

Each part covers fewer openings than a half did, so a steady leak adds up to less per part. I'll lower the threshold from 2048 to 1536. It should still sit well above the noise, but that needs checking against real runs. I'd rather lean on the extra part for tolerance than keep a loose bound.

The failure message can no longer name two halves, so I'll build a string of every part's growth and its opening range. I'll print it to `std::cout` on every run, not only on failure, so the margin stays visible when the test passes. The assertion message then just says the heap grew in every part. The test should confirm that a steady per-opening leak still fails. It should also confirm that with the default 200 openings, a run whose growth comes only from a few buffer resizes passes.